In result entry, the "Assisted By" caption and the disabling of buttons 1, 7, 8 and 15 are tied to a hard-coded check of the client name against "ARLO". Site behaviour should come from the per-site rules the rest of the application is moving to, not from literal site codes scattered through forms.

Right now layoutRulesStep23 reads session().HospitalInfo.ClientName into a local `site`. Its only use is rule S2: when the site is ARLO and propRevenueID is not "P4", it relabels Label13 to "Assisted By" and disables buttons 1, 7, 8 and 15. The form's storeDraft, in another file, is moving to siteRules() as well, and other forms (printing, the main window, receivables, the date range dialog) are dropping their ClientName comparisons in favour of named rules. This step should use the same mechanism, so I ask siteRules() for `assistedByTechnologist`.

With that, the `site` local has no other reader and can go. The P4 exclusion stays exactly where it is. The rule's value for ARLO is set elsewhere and still needs a look, so that ARLO keeps the same behaviour. A test should pin the relabel and the disabled buttons when the rule is on and the revenue is not P4. It should also pin no change when the revenue is P4 or the rule is off.